Keyboard use of the control panel breaks in two places. Suppose a page's button has the focus and then gets disabled, for example Up once the device reaches the top row. The focus is left on a dead control, and keys do nothing until the user clicks somewhere. When a modal dialog such as "Edit Device Name" closes, the focus does not return to the button that opened it. The dialogs also do not reliably appear over the panel. The keyboard should keep working through a page's buttons and its dialogs, and modal dialogs should open centred over the panel window.

Today a page's buttons are enabled or disabled with a bare EnableWindow. That happens in Dialog::EnableItem and also directly in places such as the settings sliders and the sync page's rate combo. If the control being disabled holds the keyboard focus, Windows takes the focus away and gives it to no window, so Enter, Tab and the arrow keys stop working. The Devices page's Up button does exactly this: after moving the selected row to the top, Up disables itself while it still has the focus.

I want EnableItem to check whether the control being disabled is the focus. If so, it first sends WM_NEXTDLGCTL to the dialog so the focus moves to the next tab stop, and only then disables the control. That logic belongs in one spot, so I'll move EnableItem out of the header. The direct EnableWindow calls in the settings and sync pages should go through it too. I could instead fix the focus in each page after each update, but that repeats itself and a new page would probably miss it.

The second problem is focus after a modal dialog. The view is a FormView, and when the frame is activated again the focus probably goes to the form's first control, not the one the user left. The FormView should remember the focused control as the frame loses activation and put the focus back there when it regains it. That needs a HandleMessage override and a stored HWND. The stored window may have been destroyed or disabled in the meantime, so it needs checking before it is restored. Placement also needs fixing: modal dialogs should centre over their owner at WM_INITDIALOG, clamped to the work area of the owner's monitor. This is skipped if the owner is hidden or minimised, and it applies only to modal dialogs.

The test covers both paths through the view. It focuses IDC_UP on the Devices page, with the second row selected, and sends the button's command to the view. It then checks that the rows swapped, that Up is now disabled, and that the focus is still on an enabled child of the page. Next it focuses the rename button and clicks it. A thread timer finds the visible "Edit Device Name" window, records its rect, and posts IDCANCEL to close it. The test asserts the dialog appeared, with its centre within one pixel of the frame's centre. After pumping pending messages, the focus must be back on the rename button.

One caveat is that the timer callback has to keep the probe in a global, since a callback of that kind carries no context. It also needs to kill its own timer once it has found the dialog.